Printing can fail when the job cannot be written, for example when the chosen output goes to a folder that does not exist. The user should get a clear "could not print" alert and the command should report failure, rather than quietly seeming to succeed.

In `printCommand` the window applies the stored page settings, asks for page setup if those settings don't apply, then shows the print dialog, builds the title from `EditHeader` or `Title()`, and prints. Nothing I can point to tells the user when the job itself cannot be written. Probably a failed start of the printer is ignored, so the user sees nothing. I'll check whether the printer accepted the job, alert with a shared message text, and return false. Keeping the text as a constant alongside the printing texts lets the test compare exactly against it.

While I'm in `printCommand`, the two local `ask` variables that pick the test's replacement dialog or the platform one get awkward. I'll fold that choice into one small `ask` helper that takes the replacement, the platform function and the printer. The test points the PDF output into a folder that doesn't exist. Under a message capture, it should pin down three things: `_PrintBoth_Action` returns false, exactly one alert with that text is shown, and nothing is recorded as printed.